When I run `compare old.pdf new.pdf --whole` on a long, repetitive report, the listing should contain only the lines that actually changed: each rewritten line as a "-" then "+" pair, and every line of an inserted section as "+". A build gate or a reviewer reading that output needs exactly the real edits, with nothing spurious around them.

In whole-document mode each document becomes one result, and its diff blocks are turned into printed lines. The engine test's note says a document this long is too big for the word table to be built in full. So on long reports the matcher probably falls back to something cruder. With prose that repeats across pages, that fallback pairs equal words wrongly and reports unchanged lines as changed. The real fix sits in the diff engine and is checked by the new engine test. Here I want the command-line side pinned down too, because the printed listing is what users and builds actually read.

The test uses the shared ten-page fixture with two rewritten lines and an inserted section. It runs `compare ... --whole` and expects exit code 1. The header line must start with "Whole document" before " (". Everything after the header must be exactly the expected "-"/"+" lines in document order, with no context lines and no extras. Matching the whole output exactly means any stray pairing fails the test.